The page has no way to read the files in the data folder that belong to an open database: the database itself, its `-wal` log and its `-shm` index. It needs their bytes, for example to copy or export a project. But if this process opens and then closes any of those files while the engine has the database open, the engine's locks are dropped. Another program opening the project could then fold the log into the database and remove it, and later edits would be lost. A `plugin:sql|read_file` command is wanted that reads these files as they stand without disturbing the engine. It should also read plain files in the data folder, and return either the whole file or a requested byte range.

Today `load` does its own path check inline. It canonicalises `dirs.app_data` and the joined path with `weakly_canonical`, requires the file to lie inside the base, and refuses a path that still ends in a symlink, since such a link is dangling and could name a file anywhere. A new reader needs exactly the same rule for its `path` argument. So I will move the rule into a const helper, `inside_data`, which returns the canonical path or nothing. `load` keeps its error text and calls the helper.

The real difficulty is POSIX record locks. Closing any descriptor of a file drops every lock this process holds on that file, including the engine's. In WAL mode the engine locks the database and the `-shm` index. A plain open, read and close of either file would let another process believe it is alone, checkpoint the log and delete it, and later writes would go to a log nobody reads. So I look through `registry` for a connection whose canonical `main` filename matches the path, and get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. For the database I read through `xRead`, in 1 MiB steps, with the size taken from `xFileSize`. For `main + "-shm"` I read only when the journal mode really is WAL and the methods have `iVersion >= 2` and `xShmMap`. I map 32 KiB regions without writing and copy out of them. The index size comes from `stat` on the name, which opens no descriptor. The `-wal` file and anything else are read plainly with `pread`, since the engine holds no lock on them. The plain reader refuses anything that is not a regular file.

Using the engine's handle is better than opening a descriptor and reading around the problem, because that problem cannot be avoided from our side once any descriptor is closed. I hide the three sources behind a small `FileReader` that holds a size and a read function, so the output path is shared. With no range, I fill a `memfd` through `ftruncate` and a `MAP_SHARED` mapping, skipping the mapping when the file is empty, and hand it back with `Reply::file` and `{"size": ...}`. With `offset` or `length`, I return `Reply::bytes` for transports that cannot pass a descriptor.

Edge cases I need to handle:
- I clamp the end to `min(size, offset + min(length, size))`, so the `UINT64_MAX` default length cannot overflow, and an offset past the end gives empty bytes.
- The index reader fails with "the file got shorter" when a region comes back null or the offset passes the stat size, and the plain reader does the same on a zero-length `pread`.
- `EINTR` is retried.
- The command refuses an `offset` or `length` that is not a non-negative integer. Setting either one turns on range mode, with offset defaulting to 0 and length to `UINT64_MAX`.
- The work is enqueued on the state's queue like the other commands, so it runs alongside them in order.

Outside this file, the command must be added to the page command list and to the standard capability. The new system calls also need their headers: fcntl, unistd, sys/stat, cerrno, cstring and algorithm.

The test should:
- Load a database, put one row in the file with a truncating checkpoint and leave another in the log.
- Read the database, `-shm`, `-wal` and a plain file, both whole and in 5000-byte parts, and check the parts match the whole and the size field.
- Then have an external `sqlite3` process count 2 rows. After a further insert, it should see all three rows. That proves the log survived, so the locks held.
- Only at the end compare the database bytes with a direct read from disk in this process, since that direct read drops the locks itself.